The helper that builds byte images of records from a list of ints and doubles lives inside one test file. Other tests, such as the upcoming mesh record and morph block tests, need it too, and copying it would leave duplicates to keep in sync. It should be shared from the common object test helpers.

This test file defines its own `Field` struct and an `Image` function. `Field` takes an int, an unsigned (cast to `std::int32_t`) or a double, and remembers which one it holds. `Image` walks an initializer list of fields and writes each one into a `Bytes` with `Int` or `Double`. The vertex record images in this file are written with them. The mesh record tests will hand-build images the same way, so I am moving both into the header that already defines `objecttest::Bytes`, next to `Bytes` and helpers like `Translation`. That header needs `<initializer_list>`, and `Image` has to become `inline` so it can be defined in a header.

Here I drop the local definitions and pull in `objecttest::Field` and `objecttest::Image` with using-declarations, alongside the existing one for `Bytes`. The call sites stay as they are. The struct moves without changes, so the unsigned cast and the int/double overload resolution behave exactly as before. The existing vertex-image tests are the check that nothing shifted. They should still build and pass byte for byte with nothing else in this file touched.